An EDS/DCF file that was cut short has no test coverage today. This happens when a transfer drops or a write stops early. We want confidence that parsing a file cut at any byte behaves predictably. Either it succeeds with a non-empty dictionary whose fixed-size entries all hold values of the right width, or it fails with an error message. A partial file should never look loaded while holding malformed values.

The existing tests exercise ParseEds on whole files and on hand-written text, including lowercase and mixed-case section names. None of them probe what happens when the text ends abruptly, partway through a section header, a key, or a value such as a default. A cut line could leave an entry whose type has a fixed size but whose stored value is shorter or empty. It could also lead to a load reported as ok with an empty dictionary, or a failure with no message. Those are the inconsistencies I want to rule out. Where the parser misbehaves, the fix belongs in the parser itself. This test is only meant to pin the contract down.

Hand-crafting truncation points would miss cases, so I take a real file from VEXAN_EDS_DIR, lely_coapp_fiber_slave.dcf. I read it in binary and feed every prefix from length 0 through the full size. If the folder is missing, the test skips the same way the other file tests do. It asserts that the file is over 1000 bytes, so an empty read cannot pass trivially. For each prefix it checks three things. First, ok matches a non-empty dictionary. Second, ok matches an empty error string. Third, every entry with a nonzero SizeOf(type) holds exactly that many bytes. Finally, more than half of the prefixes should load, so the parser is not simply rejecting everything. That requires including fstream and iterator.